The reference to a message (its uid and folder id) lives inside the larger message-state header, so any code that only needs to name a message must pull in all the mail state, API error and container dependencies. It should be usable on its own, with light dependencies.

Right now MessageRef, a plain struct holding a qint64 uid and a QString folderId with a defaulted equality operator, is declared inline in this header next to MessageState and activeMailboxToken, together with its qHash overload built on qHashMulti. Everything else in the header drags in the mail records, ApiError and the state container, so a reader view or a hash set of refs inherits all of that just to name a message. I move the struct and its qHash into a small header of its own, MessageRef.h, and include it from here so existing users of this header keep compiling unchanged.

The qHash has to travel with the struct so that QHash and QSet keyed on MessageRef still find it by argument lookup; the new header therefore needs QHashFunctions and QString itself, not via this file. The defaulted operator== and the default uid of 0 must stay identical. Files that only want MessageRef can later switch their include, which still needs a look. A test should check that two refs with equal uid and folderId compare equal and hash the same.